Importing a trajectory file shows its own error boxes and hands back only 0 or 1. A caller cannot tell a missing column choice from an unopenable file or a bad line, and cannot test any of this without a prompter. The aerodynamic, atmospheric and flight-check code now return their failures to the caller. The import should do the same: each failure should come back with its kind and its message, including line-numbered file errors and atmosphere read failures, and the caller decides how to show it. What gets imported and published must not change.

Today ImportTrajectory returns an int. Every failure except a failed readatmosphere goes through doc.prompter().Message with kCaptionError and then returns 0. That covers no column chosen (kMsgImportNeedsAColumn), a file TextScanner cannot open (kMsgCouldNotOpenFile), a first value that fails the planet check against kEarth and kTitan, and a field that is not a number. Success returns 1. The line-numbered text comes from LineMessage, which wraps DataFileMessage with the "import" kind. A failed readatmosphere also returns 0, and whatever it told the user is lost to the caller.

The need is consistency and testability. The aerodynamic and atmosphere readers now build their FileError from DataFileError and return Result<>. Their callers get an Error with a code and text, and no dialog is shown from inside the reader. The import is the odd one out. It talks to the user directly, so a test can only check its 0 or 1.

I could keep the prompter calls and also return a message string, or copy the old FileReadResult pair. Either would leave two ways of reporting and a dialog the caller cannot suppress. Returning Result<> matches the sibling readers. Failures become Fail with kInvalid for the missing column and kCannotOpen for the file. LineMessage becomes LineError, returning DataFileError's Error. Success becomes {}. The atmosphere result is passed up unchanged, so its own code and message reach the caller.

Ordering matters at the edges. In the number-read failure I build the error first, then still call Publish(doc), then return the error. That keeps the samples read so far visible, as they are now. The planet failure happens after doc.results.Clear() and after the "import" payload is created, and it still returns without publishing. I leave that behaviour as it is. The column check still runs before anything is opened, because without a column the loop would never reach end of file.

Callers now have to show the message themselves. Every call site of ImportTrajectory probably needs a look, since none will rely on the old 1 or 0 any more. The document has also changed shape. CreatePayload and FindPayload now live on doc.mission, the planet goes into doc.mission.environment.planet, and the atmosphere is read through doc.ReadAtmosphere, which returns Result<>. Tests should pin down four things. No chosen column gives kInvalid with the column message and opens nothing. A missing file gives kCannotOpen. A planet index outside the range gives an error naming the line. A non-number mid-file returns an error while the earlier samples are still in doc.results.